The case-insensitive name comparison that OrvoFolderItem::SameFolderItem relies on is written locally in this file. It sets up its own UTF-8 locale, decodes with mbsrtowcs, swaps the thread locale with uselocale, and lowercases wide characters. Deciding whether two folder entries are the same name is a general concern, so it should be defined once. Other code should get identical answers, including for "Ä" against "ä" and for names that are not valid UTF-8, and this file should drop its locale plumbing.

Today SameFolderItem returns true when the two items are equal outright. Otherwise it returns true when they share a parent folder and foldCase gives the same result for both names. foldCase lazily creates a "C.UTF-8" locale. If that locale is missing it returns the raw bytes widened to wchar_t. If it exists, it decodes the name with mbsrtowcs under a temporarily installed locale and keeps the decoded text only when decoding succeeds, which leaves invalid UTF-8 folded byte by byte. It then lowercases every element with towlower_l.

None of that is specific to folder items. Keeping it private here means any other place that compares names case-insensitively either duplicates this locale juggling or behaves differently from it. I plan to call EqualsIgnoringCase from the shared platform/TextCompare.h header and delete foldCase, along with the locale.h, wctype.h and cwchar includes that only foldCase needed. I prefer an equality function over exporting foldCase as is. Callers only need a yes or no, and an equality helper leaves the shared code free to compare without building two wide strings.

I still need to check that EqualsIgnoringCase keeps the same edge cases. Invalid UTF-8 should fall back to per-byte folding, and an unavailable UTF-8 locale should degrade to exact comparison rather than failing. Tests should cover ASCII case differences, "Ä" versus "ä", names with invalid bytes that differ only in ASCII case, and different names that must stay unequal. They should also confirm that items in different parent folders never match.